Once the embedded browser engine starts, a SIGTERM, SIGINT or SIGHUP no longer ends the app through its orderly shutdown, and a crash no longer writes a dump. Both must keep working after the browser profile is created, so that a logout or kill keeps the log and disconnects cameras.

In MCefLibPrivate's constructor I create an off-the-record QWebEngineProfile. Starting the engine this way resets every signal disposition to the default. That wipes out the handlers the app installs earlier. One is the crash handler. The other is the quit-signal handler, which main sets up right after building the QApplication and initialising its resources. The quit handler only writes a byte to a socket pair, and a notifier on that pair calls app->quit(). Once the handlers are reset, a SIGTERM kills the process outright and the shutdown order never runs.

The quit-signal code moves out of main into a QuitSignals module. It gets a reinstall entry point that reuses the existing socket pair and notifier and only puts the sigaction handlers back. CrashHandler needs a matching reinstall. I call both straight after the profile is constructed, before anything else can fail.

Reinstalling must not open a second socket pair or a second notifier. If the first socketpair call failed, reinstalling should do nothing. A signal that arrives while the window is still being built has to end the app at once. I'm not sure the engine starts only in this constructor, so other start points still need a look.

A test should send SIGTERM after the browser starts and confirm that the event loop exits normally and the log is flushed.